The converter reads watermark bitmaps from a folder that every user can write to, yet it opens whatever sits at the expected name, links included. It should read only a plain regular file at that path, and refuse a link, a directory, a missing file or a truncated one with a clear reason. For a link, the reason should say it is a link. The designer's 8-bit grey output also needs a fixed rule: grey below 128 is a dot, 128 and above is not.

Today loadWatermark builds the path from its own small table of paper sizes. It opens the file with an ifstream, reads everything into a string and passes that to darkMaskFromBmp. The ifstream follows a symlink without any sign of it, so a link in the watermark folder sends the converter, which runs as the print system's user, to whatever file the link names. When the open fails, the only reason it gives is "cannot be read (not generated yet?)", and a link is simply followed rather than refused.

I want the file reading to move next to the BMP parser as darkMaskFromBmpFile(path, why). It should open without following links (something like O_NOFOLLOW plus a check that the result is a regular file) and explain each refusal. Keeping the ifstream and adding a separate symlink check first would leave a gap between the check and the open, so the check belongs in the open itself. loadWatermark then only adds the path as a prefix to the reason. While I am there, watermarkPath should take the folder, paper index and output name from the shared watermark_files helpers instead of its private kPapers list, so the designer and the converter agree on the names.

The tests need a temp tree. A good file should read back as the expected picture. A link, a directory, a missing file and a file cut to 80 bytes should each be refused with a non-empty reason, and the reason for the link should contain "link". A makeGreyBmp helper that writes the full 256-entry grey palette should pin the threshold: 127 and 60 are dots, while 128, 200 and 255 are not.